When the client cannot reach a server, it keeps retrying with growing back-off delays. If the user calls DisconnectServer while one of those retries is still waiting, the client reaches the no-connection state, but the waiting retry can still fire afterwards. It may then open a connection to a server that has come up on that address in the meantime. A disconnect must end all connection activity, including retries that are only scheduled. Separately, a logout in progress should still finish cleanly while the server keeps sending events. Test teardown must not let late loop work reach a client object that is being destroyed.

Today a failed connection attempt ends in HX_TransportManager::OnServerUnavailable. That method reads the server domain under m_lock, calls setReconnectState, and goes on to plan the next attempt. It never checks whether the user has already asked to stop. So a failure report that arrives after DisconnectServer still counts as a reason to reconnect. This matters most when the client is backing off: the disconnect puts it into eNoConnection with accessibility eStopped, then a late report or the waiting attempt brings it back to life and connects once the host is reachable again.

The smallest fix that matches how disconnect already marks things is a guard at the top of OnServerUnavailable. If m_ctrl.getAccessibility() is eStopped, return while still holding the lock, before setReconnectState runs. I could instead track each scheduled timer and cancel it, or stamp every attempt with a generation number. Both touch more code, and both still need a single place to decide that nothing is wanted any more. Accessibility is already the state callers and tests check after a disconnect, so it is the natural one to test. I need to confirm that a later ConnectServer moves accessibility off eStopped, otherwise the guard would block real reconnects. The test that resumes within the client id's lifetime helps here: a loss during a conference must still be resumed quietly, and must still be reported once the id has expired. Neither path should be hit by the guard, because there the client is not stopped.

Teardown needs care too. Shutting the loop down does not mean its last jobs have finished, and m_client is reset right after. So the fixture, and the stand-alone host program, should call Wait4Done after Shutdown before the client object goes away.

The tests should pin this down. I'll give TransportManagerTest a way to count serverUnavailable reports. The counter is atomic because the callback probably runs on another thread. A flag records whether the slot was connected, so TearDown disconnects it only then and does so before the base fixture tears down. The new test takes a free port from a probe server, stops it so every attempt fails at once, and waits for at least six failures. By the back-off the comment describes, a later attempt is then waiting. The test disconnects and checks for eNoConnection and eStopped. Then it starts a server on the same port and waits 2500 ms. That is longer than the waits the comment names, so a surviving attempt would have fired. The test expects no session connections and the state still at eNoConnection.

I'll also make the state-five disconnect test tougher. A thread sends NET_CONFIG SetProps messages every 5 ms while the logout waits for its time-out. The test must still see LogoutUser, reach eNoConnection, and end with eStopped and no tasks left. The thread is stopped and joined before the hook is cleared.